When the picture export command fails, its error output is hard to use. A missing source folder is reported under the relative name the user typed, which gives no clue where the program actually looked. An exception raised during the export is not reported by the command itself. It can also land mid-line after the terminal progress counter. The command should name the absolute folder, print each failure on its own line, and exit with status 1.

Right now `runExport` checks the source folder with `platform::directoryExists` and, if that fails, reports `base::msg::FOpen` with `args[0]` exactly as typed. It then calls `album::exportPictures` with no guard. Failures the album code reports itself arrive through `ConsoleReport::error`, which calls `line()`. Exceptions thrown below it, such as a `base::EFOpenError` from `FileStream`, skip the report and are not handled here. The file stream now resolves its path through `platform::absolutePath`, so the folder message should use the same helper, and the user sees one consistent, absolute form. `absolutePath` leaves absolute paths alone and falls back to the input if the working directory cannot be read.

I'll wrap the export call in a try that catches `std::exception`. I won't use the file-level `fail()` in that handler: while the progress counter is still on a terminal line, `line()` is the routine that closes that line before writing. So I'll give `ConsoleReport` a small `fail(text)` that goes through `line()` and returns 1. The success mapping, where Exported or Nothing means 0 and anything else means 1, stays unchanged. Tests should cover three cases: a relative missing folder reports the absolute path with exit 1; an unreadable database that throws produces one clean message line and status 1; and a normal export still exits 0.